Stored news items cannot be sent to the database by hand. Items that are already in the store cannot be picked by ID and saved as rows in one step. The edit dialog's database option also does not save an edited item. What I want is to choose stored items by ID and have each one found become a row, with any IDs that are not in the store reported back. The edit form should save its edited title to the database, close on success, and show "新闻保存到数据库失败!" when no database is connected, so an operator can resend or fix items without re-running the capture.

Right now the database export can take an item that was converted by hand and write it as a row through SaveItemByHand, which rejects a category too long for the transfer record with kDbError. Nothing yet reads items back out of the store folder and sends them through that path. The edit form also does not appear to handle the database target with a real connection, so an edited record probably never reaches the news table.

I plan to add a stored-conversion entry point, declared in a new header next to the other conversion headers. It takes the database export, the website reference list, the content root, a store folder kind, a column code and a list of news IDs. For each ID it reads the item with store::ReadItem, builds the row and saves it through the same hand-save path. It returns a result that counts the converted items, lists the IDs that are missing, and lists any files written. With a database as the target, that file list should be empty. Reusing the hand-save path, rather than writing new SQL, keeps the field fitting and the reconnect behaviour in one place.

NewsEditForm::Convert with kFormatDatabase needs the database pointer. When it is null, the outcome should not close the dialog and its message should be "新闻保存到数据库失败!". When a database is given, it saves the edited fields, closes, and reports "转换新闻成功!". Saving an edited item adds a new row rather than replacing the old one, so row 41 appears twice, once with each title. That is what the test will assert. Whether that duplicate should be deduplicated later is a separate question.

The test writes items 41 and 42 into the public folder under 10001, then asks for 41, 42 and 43. It expects two converted, 43 reported as missing, and no files. Next it reads item 41 back and edits its title. It checks the no-database failure message and that the dialog stays open, then checks success with the database. The final rows, ordered by title, should be the two stored titles plus the edited one, and all three carry category 10001.